The sample phone data stores each date (such as a contact's dates) as the bare calendar fields at midnight, with no time-zone step. A real phone keeps a date as local midnight of that day, expressed in UTC. Programs that convert it back to local time then see a shifted hour, or even the wrong day, in any zone other than UTC. The sample dates should read back as local midnight of the intended day in every time zone.

SampleDate fills a SYSTEMTIME with year, month and day and hands it straight to SystemTimeToFileTime. The result is midnight UTC, not local midnight. Its comment says this on purpose: the date is kept "as the phone's restore keeps dates", with no time-zone step. But readers call FileTimeToLocalFileTime before taking the fields. In a zone east or west of UTC, a sample date then comes back as some other hour, and in zones west of UTC as the previous day.

I keep the SystemTimeToFileTime conversion, treat its output as a local file time, and pass it through LocalFileTimeToFileTime to get the UTC value to store. That is the exact inverse of what the readers do. I also rewrite the comment to say a date is local midnight of that day, in UTC.

A test should loop over time zones around the world. In each one it builds sample contacts, converts every contact date back with FileTimeToLocalFileTime and FileTimeToSystemTime, and expects hour and minute to be zero. That needs a scoped time-zone helper. Each zone should also get its own phone root, because the sample data is written per phone.